ADMIN's rights come only from its stored rights words. An older employee dialog trimmed those words to what its check lists show, and they can even be zero. ADMIN then loses rights it should always have: granting high bits, logging in, managing branches and employees. ADMIN should hold every right whatever its stored words say.

Today `mayChange` builds `Rights` straight from the stored `Employee`, so every `use`/`insert`/... bit test reads `permission`, `insertPermission` and the other words exactly as saved. If ADMIN's record was saved as 255/63/31/63, or as all zeros, the server refuses ADMIN anything beyond those bits. The stored words are not the problem. The problem is that nothing maps "this is ADMIN" to "every right is in force". I want one shared helper in common records that returns the employee with the rights actually in force, probably every bit set for ADMIN and the words unchanged for anyone else. I will apply it at the points where rights are read, not rewrite ADMIN's stored words.

`Rights` currently holds a `const Employee &`. With the helper returning a new value, I make it hold a copy so it does not depend on how long a temporary lives. The same helper has to go into the login check (bit 0 only; the `hdsn` test stays on the raw record), the backup-download check, and the client's login, session reload and employee-list refresh, so the menus enable to match. Tests should pin down several cases. ADMIN with words cut to 255/63/31/63 still grants bit 16 and restores its own words. ADMIN with all-zero words still logs in, inserts a branch and deletes an employee. A clerk who holds every bit still cannot change or remove ADMIN.